When the device's up-front inquiry answers include a record of the wrong size, the client still takes that record as the answer, for example when reading the box control permission. A wrong-sized record should count as missing: the client should ask the device for it once, and the call should succeed with the proper answer.

Today a record the device left out costs one extra inquire exchange. If that exchange is not answered, the call fails; the existing test covers this with kBoxAdminSupport and kSettingUserName, expecting two Inquire ops. A record that is present but has the wrong length is probably still read straight from the cached items, so a truncated entry for kBoxControlPermission is used as if it were valid. The fix is to check the stored length against the size the reader expects, which for control permission is probably sizeof(tagUTIL_BOXCONTROLPERMISSION). On a mismatch the record goes down the same path as a missing one. I'd rather reuse that path than fail outright or pad the bytes, because the device can still give a correct answer on request.

The test cuts the control permission record to one byte in the response hook. It then expects GetBoxControlPermission to return 1 and the Inquire count to go from 2 to 3. That pins down that a bad size costs exactly one exchange and then succeeds, assuming the request hook answers that inquiry. The other readers probably need the same size check.